The SIMD table lookup in the SSE2 and AVX2 paths hardcodes the phase-to-index shift and mask. The scalar reference path uses named values. If the table size or phase width changes, the vector paths would silently disagree with the scalar render. All paths should derive the lookup from one shared definition.

Right now Sse2::tableIndex shifts the phase right by a literal 4 and masks with a literal 0xFFF. Avx2::tableIndex does the same. The scalar phaseIndex in the voice code uses kPhaseToIndexShift and masks with 0xFFFF before shifting. Those constants lived in an anonymous namespace local to that source, so the SIMD structs could not see them. I am moving the shift and the masks (kPhaseMask, kTableIndexMask, kPhaseToIndexShift), along with the other tuning constants, into a shared header. Then I replace the literals here, and in the AVX2 struct, with the named ones.

The scalar path masks to 16 bits and then shifts. The vector path shifts and then masks the index. These orders agree only if kTableIndexMask equals kPhaseMask shifted down by kPhaseToIndexShift. That is worth a static_assert next to the definitions. I still need to confirm the shared header is included where Sse2 and Avx2 are defined.

A test should render the same voice through the reference and each SIMD path and compare the outputs. It should use phases near the wrap point and large modulation, so that every path must land on the same table entry.